The offline renderer can only write the plug-in's normal output. The plug-in has listening modes, OUT, BAND (the shaped band alone) and DELTA (what the plug-in adds to the input), but these are monitoring aids rather than parameters, so neither a preset nor --set can reach them from the command line. I want the renderer to be able to write what each of those modes plays, so the band or the difference can be checked or compared offline and reproducibly. A wrong mode name should fail as a usage error. When a mode is in use, the summary should say clearly that the file is not the real output.

At present the command-line side collects arguments such as --plugin, --block, --float and --quiet into Arguments. run() checks them and fills RenderSettings. The parameters come from the preset and then from each --set. There is nowhere to name a listening mode. The modes live in the DSP monitoring header as the ListenMode enum (out, band, delta). They are deliberately not parameters, since nothing stores them, so any parameter-based route would be wrong.

I am adding a --monitor value and parsing it the same way --block is parsed. I will match it against a shared table of mode names placed next to ListenMode in that header, so the editor and the renderer show the same words. Matching ignores case and trims whitespace, so "band" and "BAND" both work. The index found becomes settings.listenMode, with 0 meaning OUT. If there is no match, indexOf gives -1. I report that as a usage error that lists the names in lowercase and quotes what was given, then return exitUsage. An empty value keeps the default. Because the table follows ListenMode's order, the integer stays in step with the enum. The help text and the summary both need updating. The summary prints a "monitor" line only when the mode is not 0, since a BAND or DELTA file could be mistaken for the real output.

On the rendering side, the mode has to be chosen on the plug-in before it is prepared. That has to go through something the plug-in exposes, probably its VST3 client extension. An older bundle that lacks this should fail with exitPlugin rather than quietly rendering OUT. Tests should pin down name parsing in both cases, rejection of an unknown name with exitUsage, the summary line showing only for non-OUT modes, and the failure against a plug-in without the extension.